Formatting output that reaches the system formatter's 1024-byte buffer limit can come back with a wrong length. The reported count may run past where the text was actually cut. Format and FormatW should return the real length of the text they hand back, however long the input expands.

Today FormatV and FormatWV take whatever PlatFormatV or PlatFormatWV returns as the length. They clamp it only at zero and pass it to Finish. The header promises at most kPlatFormatMax characters plus a terminator, with kPlatFormatMax set to 1024, but the system formatter's buffer is 1024 bytes in all. With the terminator the real ceiling is 1023 characters. When output is cut there, the system's count cannot be trusted, so Finish may copy using a length that does not match the terminated text in out.

I set kPlatFormatMax to 1023 and document that the returned count may overshoot, so callers must measure. Both wrappers then clear out[0] beforehand, ignore the return value, and count characters up to the first zero, stopping at kPlatFormatMax. I size the buffer kPlatFormatMax + 2 for slack. Clamping the returned value alone is not enough, because it could still overstate a shorter cut. A test should format something that expands past 1023 characters, in both the narrow and wide forms, and check that the returned length equals the terminated text's length and never exceeds 1023. Other callers of PlatFormatV probably need the same review.